Long toast messages, such as a bus error that runs to paragraphs, are now cut to a few lines, and the full text appears only while the pointer is over the toast. The toast should not expire while the user is hovering it to read that full text, and should go away normally once the pointer leaves.

Today `toast_area` opens the "##toast" window, draws the text through `confirm_message`, and closes it. Nothing records whether the pointer is over the toast, so whatever decides when the notice goes away can only go by time. Now that `confirm_message` caps the text and shows the whole message in a tooltip under the pointer, the toast can vanish while someone is still reading it. I will add a `hovered` field to `Toast` and set it every frame. The expiry logic probably needs to honour that field, which I still need to check and change.

`ImGui::IsWindowHovered()` has to be called between `Begin` and `End`, while the toast window is current. I start from a local false and set it only when `Begin` returns true, then write it to `toast->hovered` after `End`. That way the flag is refreshed every frame and never stays true once the pointer leaves or the window is not drawn. The existing wake-up keeps frames coming without input, so the flag stays current. A test should show that a hovered toast outlives its deadline and disappears soon after the pointer moves away.